The fuzz harness source does not follow the project's formatting rules. The continuation line of the static temporary-directory declaration is misaligned, the two chained condition calls are split across lines, and the closing namespace comment has one space before the slashes. It should be reformatted to match the project style, with no change in behaviour, so that formatter checks stay clean.

RunJob in namespace varnok::fuzz does three things that matter here. It creates a static QTemporaryDir under /dev/shm when that directory exists and under QDir::tempPath() when it does not. It opens the envelope and loads the description, and only if both calls return empty does it run ExtractLists. It swallows ConversionError. None of that logic needs to change. The file simply drifted from the style the formatter produces: the ternary's second branch is indented two columns further than its neighbour, the `&&` condition is wrapped, and the closing brace carries `} // namespace` where the formatter wants two spaces before the comment. The other sources appear to be getting the same treatment in the same pass, for example `}  // namespace` and the long joined expressions.

I will take the formatter's output rather than hand-pick a wrapping, because that is what keeps later runs quiet. The condition line becomes long, but that follows from the formatter's line-length setting and not from anything I choose. Since only whitespace changes, the existing fuzz and unit builds are the check. No new test is needed. Running the formatter a second time should leave the file unchanged.